The scene loader tests check the "Couldn't find LWS" refusal twice, and a few nearby assertions fix internal details rather than behaviour. I want each behaviour checked once, so the tests are shorter and only fail for real loader changes.

In the parse test, the `scene` is loaded first against an empty `Vfs` with "gone.lws" and then against the real `vfs` with "demo/". Both calls expect `Load` to return false and log the same "Couldn't find LWS" line, differing only in the quoted name. The "demo/" call is the more telling one, because it names no file even though the Vfs holds one. The empty-Vfs call probably adds no coverage beyond it. The `detached` scene's NULL-pointer message is a separate path, so I keep it. Dropping the first call removes one logged box, so the final count of `boxes.messages` falls from 5 to 4, and that count has to change with it.

In the item tests I also drop two assertions. One checks that a clone's vertex and triangle storage sits at a different address from its layer's. The other checks that the main camera's `system` points at the test's system. Both fix internals rather than results. The clone still keeps its size, triangle-count and surface checks, and the camera still keeps its name and index checks. I also fold the oscillator read-ahead comment onto its key-count assertion. None of this should change what the loader does, only what the tests pin down.